Today the console's account commands can lock everyone out. A logged-in user can delete the account they are using, delete the last super administrator, or clear the super-admin right from the last one. The console also forgets which account logged in and keeps no record of who changed which account. Failed logins are only counted per address, so guesses spread across addresses against one account go unchecked. Wanted: those lockouts refused with clear errors, every account change and refusal logged with the account and peer, and failed logins limited per account as well as per address.

Right now `Login` clears `logged_in_`, asks the throttle whether the peer address may try, and walks every server under the server-list lock. It looks for an account whose password matches and which carries the web super-admin bit. It keeps only a boolean, so afterwards the session has no idea who logged in. `DeleteUser` calls `storage::DeleteUser` directly. `ChangeUserRights` rebuilds the privilege bits with `WithBit` and calls `storage::SaveUser` directly. Neither of them asks whether the change would leave no super administrator, or whether the user is removing their own account. No account change is logged anywhere.

The lockout rule has to hold across every front end, not just this console. If I check and then delete from inside the session, another front end could remove a super admin between my check and my write. So deletions and rights changes should go through host-level account rules, `host::DeleteAccount` and `host::SaveAccount`. Those return an `AccountChange`: done, last super admin, or not found. The rule then lives in one place and probably runs under the proper locks, which should be server list before store, matching the order `Login` already uses. I still need to confirm that. Password changes should go through `SaveAccount` too, so all writes share one path. The privileges stay the same there, so the only failure it can give is not found.

For the self-deletion check, the session needs the name it logged in with. I'll keep the matched account instead of a flag and store `login_name_` as the store has it. It gets cleared at the start of every login attempt, so a failed re-login leaves the session unnamed. The incoming name in `DeleteUser` is compared with `base::SameText` after `storage::CutAccountText`, because stored names are cut and compared without regard to ASCII case. That way a differently cased or overlong spelling can't get around the check. Its refusal reads "cannot delete own account". The rules' refusal reads "last super administrator".

On the throttle side, I'll replace `LoginThrottle` in the session with a `LoginGuard` that counts failures per address and per account name. The connection code and session header need the same swap. A throttled attempt is still counted as a failure without checking the password, as before. The warning names the account, but that name is text the peer controls, so it goes through `base::PrintableForLog` and is capped at 29 characters.

For auditing, `Audit` and `AuditRefusal` on the session write the category, the logged-in name and the peer address. Every successful add, delete, password change and rights change gets one line. For rights changes I record before and after using a small `RightsText` that shows only the two bits the console sets. That is why `ChangeUserRights` keeps `before`. Refusals from the rules, and the self-deletion refusal, go out as warnings. Targets are written as "name on server" through `OnServer`.

Tests should pin down several things. Repeated failures lock out the address for any account name, and lock out the account from another address regardless of case, for example "ADMIN" after failures on "admin". Deleting your own account under a different case is refused. Deleting the only super administrator, or clearing its bit, returns "last super administrator" and leaves the account intact. A password change still succeeds, and a deleted account still gets "user not found". `LoggedIn` replaces the test-only accessor, so the existing tests need renaming.